The cleaner's test suite has two tests for age-based packing: one with area letters in upper case ("J", "S") and one with them in lower case ("j", "s"). They repeat the same setup almost line for line, yet the lower-case test checks less: only the count and the first subject, not that the first kept message is renumbered to 1 or that the last kept one is "Nachricht 7". A lower-case area could therefore be packed slightly wrong and still pass. Both letter cases should be held to the same full expectations, without copying the scenario twice.

Today PackPurgesByAge sets up a JAM area and a Squish area, both purged to 30 days, and fills each with seven messages aged 90, 40, 31, 30, 29, 1 and 0 days. After running Clean("PACK") it reads each area back and asserts that three messages remain, that the first is "Nachricht 5" numbered 1, and that the third is "Nachricht 7". PackTakesLowerCaseLettersAsTheirType repeats the same setup with "j" and "s" as the stored letters, but it only checks the count and the first subject.

So the lower-case test is a weaker copy of the upper-case one. The point of that test is that a lower-case letter is packed exactly as its type would be, so it should make the same claims. As written it would not notice if a lower-case area kept the right messages but skipped renumbering, or kept a different last message. Two hand-kept copies of one scenario also tend to drift further apart.

I could paste the two missing assertions into the lower-case test, but that leaves the duplication that caused the drift. A parameterised test over the letter pair is another choice, but it would rename both tests and bring in more machinery for just two cases. A fixture method, ExpectPackedByAge, that takes the JAM letter and the Squish letter and holds the setup, pack run and all assertions keeps both test names, keeps them short, and makes sure they stay the same. It sits on the Cleaner fixture next to Jam() and Squish() so it can reach Areas, Fill, Clean, Read and out_.

One detail to watch: the helper uses ASSERT_EQ, and gtest's fatal assertions only return from the function they are in. That is fine here because the helper returns void and each test body does nothing after calling it, so a failed assertion still ends the test. The size check still streams the type and out_, so a failing count still shows which area went wrong and what the cleaner printed. The areas, ages and expected subjects stay exactly as they are today, so the upper-case test loses nothing.

As for what the tests should pin down: for both letter cases, after packing with a 30-day limit, exactly three messages remain in both the JAM and the Squish area, the first is "Nachricht 5" and is renumbered to 1, and the third is "Nachricht 7". That fixes both the age cut-off (a 30-day-old message goes, a 29-day-old one stays) and the renumbering, whichever case the letter is stored in. If the lower-case test fails on the newly added checks, that points to a real gap in how lower-case letters are handled in the cleaner, and I would need to look at that code.